Table placards misbehave in two ways. A table or guest name that was imported with a line break in it prints broken across lines, when a placard name should sit on a single line. Printing also cannot be stopped partway. Once a print of placards starts, it runs through every table even after the user has cancelled it or the output file has failed. The print should give up at the next placard. It should also know in advance how many placards, one per table, are coming, so the progress shown to the user is meaningful.

Today currentCard builds the table name from cardName on the TABLE_NAME field. It builds each guest from seating::personName on the first and last name fields, and hands all of these straight to cardTexts. Nothing strips line breaks, so a CR or LF that came in through an import reaches the layout and the drawn text. I want a small local helper that swaps each run of CR and LF characters for one blank, and I'll apply it to the table name and to every guest name. Doing this at print time, and not only when importing, also covers records that are already stored. I'm keeping it here and not changing cardName or personName, because other callers may want the raw value. A run of breaks should turn into one space, not two. Tabs and other whitespace stay as they are. Leading and trailing whitespace is left to the names as stored.

PrintPlacards loops over tablesRS until EOF_ and starts a new page for every table after the first. I'll add paper.stopped() to the loop condition, as the labels window does, so a cancelled print or a failed file starts no further page. The exact meaning of stopped() is something to confirm on the Surface side.

cmdPrint_Click passes sayWhatIsLeftOff to printCopies. I'll also pass tablesRS->RecordCount(), the number of pages one copy produces, since each table gets its own page. How printCopies uses that count still needs a look on the printing side. Tests should cover three things. A table name with an embedded "\r\n" should give a single-line name in the card. A print stopped after the first page should emit no more pages. The page count handed over should equal the table count.